Writing a file through a symbolic link replaces the link with a plain file, so a link the user set up is silently lost. Writing to a FIFO or a device such as /dev/stdout or /dev/null also goes through a temporary file and a rename: it fails, or it leaves a plain file where the node was. Instead, a link should be followed and kept, with the file it names written. A FIFO or device should be written in place. A folder or socket should be refused with a clear error. Callers that read errno after a failure should see the right reason.

Today write_os_file_atomic and file_open_write both create a temporary file beside the path they are given, then commit_temp fsyncs it and renames it over that path. file_open_write checks the path first with stat, which follows links. It rejects anything that is not a regular file with EISDIR or EINVAL. So a link to a plain file passes the check, and the rename then puts a plain file where the link was. A FIFO or device is either rejected or, on the write_os_file_atomic path, given a temporary file it cannot use. failed_with records the error in LastFileErrno but leaves errno as it happens to be, which misleads callers that look at errno.

I want one helper to decide where a write goes, and both writers should use it. It stats the name, following links unless the caller passes PATH_OWN_NAME. A folder gives EISDIR and a socket gives ENXIO. A FIFO or a character or block device is marked as a write in place. For a followed name, I walk the chain myself with lstat and readlink, resolving relative text against the link's own folder, and stop with ELOOP after 40 hops. I do not use realpath because it fails on a dangling link, and a dangling link should get the file it names. The temporary file then lies beside the final file, so the rename replaces that file and the link stays a link.

There is one tricky case. A link whose text names no file while the path still stats as something, such as /dev/stdout going through /proc to a pipe, cannot be resolved by following text. The same is true when the file at the end of the chain is not the one stat found (its device or inode differ). In both cases I fall back to opening the original name in place. For that open I use open with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOCTTY, retried on EINTR, and then fdopen. O_TRUNC is ignored for FIFOs and devices but empties a plain file reached this way. A FIFO open waits for a reader, as a shell redirection does.

A write in place carries an empty temp name, and everything downstream has to respect that. commit_temp only flushes and closes, with no fsync and no rename. file_sync skips fsync for it. file_discard, reset_files and the failure path in file_open_write must not unlink an empty name. move_file_aside should accept a link as well as a plain file, so a link can be set aside like a file.

Cleanup also has to follow the new behaviour. remove_leftover_temp_files only scans the folder it is given. A target that is a link now leaves its temporaries beside the file the link names, possibly in another folder. I'll factor the name matching into a helper that returns full paths. Then, for each matching entry that is a link, I resolve it and scan the final file's folder for temporaries of that base name, skipping duplicates. The base name is cut to 200 characters, and I need to check that this matches how make_temp_beside shortens long names. Resolving a broken link must not leave a failure behind for the caller, so I save and restore LastFileErrno around that loop. A leftover that is itself a link is removed too.

Tests should check these behaviours. Writing through a relative link and through a chain of links updates the final file and keeps every link. A dangling link creates the file it names. PATH_OWN_NAME replaces the link. Writing to a FIFO with a reader, and to /dev/null, works without a stray temporary. A folder gives EISDIR, a socket gives ENXIO, and a link loop gives ELOOP, each also visible in errno. Cleanup finds temporaries beside a link's target in another folder and leaves LastFileErrno unchanged for a broken link.